Today the vectorized FFT stages for the AVX2 and AVX-512 paths, and the SSE2 fallback, only work on a pair of channels at once. Each stage takes two channels and two inputs, and the final magnitude step writes two outputs. That makes it awkward to transform a single channel, or any number of channels other than two, without passing in a dummy second buffer. The stage entry points for the first two stages, the middle butterfly stages and the last scaled-magnitude stage should each run on one channel, so that callers decide how many channels to process.

At present the AVX2 `Stage4` loops over groups of `2 * half`. For each `j` it loads four twiddle reals and imaginaries, then calls `Butterfly4` on `c1` and then on `c2` with the same vectors. `FirstTwoStages` builds `ur`/`ui` from the first two twiddle entries, repeated across the lanes. It then walks `n` in steps of 8, calling `FirstStages8` on `in1` into `c1` and on `in2` into `c2`. `LastStageScaledMagnitudes` runs `LastStage4` twice, once for each channel and magnitude buffer. The AVX-512 file and the SSE2 dispatcher have the same paired structure. The pairing is baked into every signature, and that is the limit the task describes.

The likely reason for the pairing was to share the twiddle loads between two channels. That saving is small. The loads are unaligned reads from a small table that probably stays in cache. It is not worth making every caller supply two channels. I will change each stage to take one `FftChannel`, one input pointer and one magnitude pointer. The dispatcher, or whoever sits above it, calls each stage once per channel. I could have kept the paired functions and added single-channel ones beside them, but that would give two code paths to keep in sync. Callers with two channels can just call twice.

In the AVX2 file I will fold the twiddle loads straight into the `Butterfly4` call inside `Stage4`. I will move the first-stage loop into a small `FirstStages` helper that takes one channel, so that it matches the AVX-512 file, which already has a `FirstStages`. `FirstTwoStages` then just forwards to it. `ButterflyStage` forwards to the one-channel `Stage4`, and `LastStageScaledMagnitudes` makes one `LastStage4` call with `c.re - 1`, `c.im - 1`, `n / 2`, `kept`, `scale` and `mag`. The arithmetic inside each butterfly does not change. Only the number of channels per call does.

`BitReversedCopy` stays paired, with `in1`/`in2`/`out1`/`out2`, in both the AVX2 and AVX-512 files and in the header. I will leave it alone in this pass. It is a separate step, and its two-channel form still fits a caller that copies both inputs before transforming them. Its loop bounds and the step of 8 in the first-stage loop are unchanged, so `n` still has to be a multiple of 8 for AVX2 and of 16 for AVX-512, as before.

Other places must change with this. The declarations in the shared header for both the `avx2` and `avx512` namespaces need updating. So do the dispatcher's `FirstTwoStages`, `ButterflyStage`, `StageSse2` and `LastStageScaledMagnitudes`. The AVX-512 `Stage4`, `Stage8`, `FirstStages` and magnitude path also change. The dispatcher keeps its `half >= 4` checks when choosing AVX-512 or AVX2 over SSE2. The top-level FFT driver that calls these dispatch functions has to be changed to loop over channels, or call twice. I still need to check that it does this for every stage, so that no channel misses a stage.

For tests, the key property is that the output is identical. For fixed inputs, two single-channel runs should give exactly the same magnitude buffers as the old paired run, on the SSE2, AVX2 and AVX-512 paths. A test should also run one channel on its own, which was not possible before. It should cover small sizes where `half` is below 4, so the SSE2 path is used, as well as larger sizes where `Stage8` takes over on AVX-512. It should also check that `kept` bins past the end are not written.